When I look at a flight, I can't tell whether the altimeter had a pre-flight check before it. The CLI's show-flight output should say, after the flight details, what the last pre-flight check before that flight reported. That way a questionable recording can be judged in context.

Today runShowFlight looks up the record, prints it through printFlight with the archive path and units, and returns kOk. Nothing about pre-flight checks reaches the user, even though downloads are now being linked to pre-flight checks per altimeter in the library. The library side handles the lookup, so the CLI only needs to ask for the check that precedes this flight id. If there is one, it prints a "Pre-flight check:" heading followed by each line, indented. I keep the formatting in the library's preflightLines so that the CLI and the library window share the same wording. The window shows only the first line next to the selection.

The main edge case is a flight with no associated check, such as an imported file or a download with no altimeter recorded. Then preflightBeforeFlight yields nothing and the output stays exactly as before, still returning kOk. The new include for the preflight record header is needed. A test should cover two cases. First, show-flight on a downloaded flight with a prior check prints the heading and the indented lines after the flight details. Second, a flight without a check prints no heading at all.